Reading an environment variable whose value has surrounding blanks should never write into the caller's environment entry, which may sit in read-only memory and fault on any write. When the value needs trimming, the caller still gets the trimmed value, and later lookups through getenv should see it trimmed too, while the original entry's text stays exactly as it was.

The test file already has a ReadOnlyEntry helper that copies a "NAME=value" entry into a page and makes it read-only with mprotect. ValueWithNothingToTrimIsOnlyRead uses it to show that a value needing no trimming is only read. The trimming case is not covered. The library probably trims by rewriting the entry in place. With a read-only page that would fault. With an ordinary entry it would quietly change memory the caller owns. The obvious fallback, leaving such an entry untrimmed, is not what I want. GETENVIRONMENTVARIABLE's later readers rely on seeing the trimmed value. So the entry has to be replaced by a new one holding the trimmed text, and the old one is left untouched.

To check that the old entry is really untouched, the helper needs a way to expose what its page holds. I'm giving it a text() accessor backed by a pointer member. That pointer defaults to "" so it stays valid if the page setup bails out early. The new test clears the variable with ScopedEnv, installs "  a " through a read-only entry, and reads it into an 8-byte buffer. It pins down a return of 1, the buffer "a", getenv returning "a", and the page text still equal to the original entry string. The library side that performs the replacement still needs a look to make sure it matches this contract.